The account sign-in flow fills a user's password into an https authorize page's form and submits it without knowing where that form will go. If the form's action, or its allow button's formaction, is an http address, the password travels unencrypted. The flow needs to learn those destinations first so it can stop.

Today RunElementWalk passes an action name to the isolated-world script and reads back only "matched" and "acted". Click and SetValue are the only actions that do anything, so the caller can act on elements but cannot ask what a form would do. I add a read-only action that the script knows as "targets". For each taken element, it reports the action of the element's form and the formaction of every submit button in that form that has one. I report URLs as the page resolves them, not the raw attributes, so relative or empty actions come out as real addresses. I replace the brace-initialised return with a named ElementWalkResult so the new list of URLs has a field to go in. When the answer has no "targets" entry, the list stays empty, so Click and SetValue callers see nothing new.

The script behind ElementWalkCall still needs a look to make sure it handles "targets" and changes nothing on the page. A browser-actions helper then turns the list into strings with the same encoding as the location URL, and the sign-in flow must check them before it types the password. As a second line of defence, I also want postForm to refuse an https-to-http submission outright. A test should cover both a form action and a button formaction that point to http. It should check that no request body carries the password, that no message is shown, and that no sign-in happens.